When several files are appended one after another into a kept output, every line re-reads the page-tree root of the output and writes its whole merged text into the journal again. As the root's /Kids grows, this wastes work and journal space. The root's current text should be carried from line to line instead, and the final output must still place it correctly, with a valid xref.

Today IndexOwnBody always parses the first root through m_reader1.Read into m_pagesRootText. MergePageTrees then scans that text for /Kids and /Count, and WriteMergedRoot writes the merged root into the journal. With a long list, that probably means re-reading and re-scanning an ever larger root on every line. The other parts of the work already keep the merged root in memory (nextRootHead), together with where the next merge edits it (nextRootLayout) and a PagesRootLayout that reuses a known layout. So in IndexOwnBody, once m_own.rootLayout.isKnown, I take m_own.rootHead as the root text and skip the read. Only the first line, or a line without a known layout, falls back to the reader.

In FinishOwnLine the root no longer has journal text, so I keep m_pages1 out of the written list. Instead I record line.rootMark as its table position and line.pagesRoot, promote the next layout and head to the current ones, and fix m_own.lengths, objectBytes and inUseCount myself. I also set its entry type to 0, which still needs a check against how those entries are read later. WriteOwnOutput then splices rootHead in at rootMark. Objects at or past that mark, other than the root itself, shift by the head's size. A free first-file entry whose old position equals rootMark must not be shifted or placed there. Tests should append three or more files into one output, cover both direct and indirect /Kids and /Count, and check every xref offset, especially for objects written right after the root.